Starting the program with a folder on the command line treats every path as one drop on the window. Folders given this way should add their pictures just as choosing that folder in the folder dialog does. The other paths should keep their drop behaviour, and everything should be added in the order given.

Today ShowMainWindow creates and shows the main window and then feeds all paths into the list as a single drop, using the drop rules, counts and labels. That fits files, but a folder given at launch should behave like one picked in the folder dialog, because that is what the user means by naming a folder. Links that point to a folder should count as folders too. I would rather split the paths in order than give the drop handler a folder special case. Each folder goes through the folder-dialog path, and each run of non-folder paths between two folders goes in as one drop. That keeps drop counts and labels as they are for those runs and keeps the order of the arguments.

Edge cases are a folder first or last, two folders next to each other with nothing between them, and an empty path list, which must still leave the window as a fresh start leaves it. The header comment needs updating to say this. Tests should pin the order of the list, show that a folder link behaves like a folder, and check that a run of files still gets one drop's counts and labels.